The code packer filter always writes the packed HV code container in format version 1, and there is no way to choose anything else. A second format version that predicts offsets from the neighbouring ranges now exists and gives smaller output. The packer should let the user pick the format version in its settings. Graphs saved before the packer had any settings must keep producing version 1. A version the packer cannot write should fail the run with a message that names the offending field. This lets new pipelines opt into the smaller format while existing unpackers keep working.

Today CodePackerFilter::Work calls codepack::PackCode with no version. That call writes the fixed kFormatVersion into the two bytes after the "HVPK" mark, and the unpacker refuses any other value. The container code is being extended so that PackCode takes a version and UnpackCode accepts versions 1 through kLatestFormatVersion. The filter is the missing piece: it has no settings record, no ApplyConfig or GetConfig, and no settings description, so nobody can reach version 2 from a graph.

I'm giving the packer a CodePackerSettings record with a single int32 formatVersion, described as a choice field with default 1. ApplyConfig takes the native form by memcpy of the record. It takes the serialized form through ConfigReader, and the return of reader.Int32 is deliberately ignored. That way an empty serialized packet, which is what older graphs hold, leaves the default of 1 in place and does not count as an error. I'm not rejecting out-of-range values in ApplyConfig. Instead, SettingsProblem reports them, quoting "formatVersion" so the host can point at the field. Work checks SettingsProblem first and fails with that text. This keeps loading a graph permissive but makes running it strict. PackCode also guards the range itself, as a second layer.

For the existing round-trip test over real codes of several encoder settings, I'm wrapping each case in a loop over versions 1 and 2 with SCOPED_TRACE. The version is applied through the native config path. The test asserts the code still comes back bit for bit and that byte 4 of the packer's stream equals the version. The low byte is enough because the version is written little-endian and is small.

A new test should pin down several things. A fresh packer reports version 1, and an empty serialized packet keeps it at 1. A four-byte serialized int32 of 2 switches to 2, and GetConfig writes back exactly four bytes holding 2; the test frees that buffer afterwards. SettingsProblem is empty for valid values. A native record holding 3 is accepted by ApplyConfig, but SettingsProblem names formatVersion and Process returns Failed with a FailureReason that contains the field name.